Project includes are out of alphabetical order across many source and test files. In this test file, "signature/Minisign.h" and "platform/Erro.h" sit above "local/Sondas.h", and one QProcess start call wraps its argument list unevenly. The code should match the formatter's expected layout so formatting checks pass and later diffs stay free of reordering noise.

The quoted project includes in this file and its neighbours were probably hand-appended after headers moved into directories such as platform/ and signature/, which left them out of order. Here Minisign.h and Erro.h come before local/Sondas.h. The fix is to sort each contiguous include block alphabetically by path. That puts local/Sondas.h first, then platform/Erro.h, the publisher headers, signature/Minisign.h, and finally the tests/ headers. The same applies to the other files that carry this pattern. Blank lines between groups must stay, as they do where report/Relatorio.h sits in its own block, because the sort only works within a block.

Reordering is safe only if no header depends on an earlier include to compile. That is worth confirming with a full build rather than assuming. The ftp.start call in AServerThatLiesAboutTheUploadLeavesTheRow only needs rewrapping: the script path stays alone on the first line and "editor" moves down with the other arguments. No behaviour changes, so no new test is needed beyond a clean build and the existing suite still passing.